The drive pickers name the drive that holds the user's home folder by its volume label ("System"). Users should instead see it as "Home folder", in both the combo box face and its list and in the checkable folder tree, so that it reads as the place they know. Other drives keep showing their volume labels.

Today the test fixture builds a drive table in which C, at mnt/sys, is a fixed disk labelled "System". Its write method takes C's label as a parameter, so the label-refresh test relabels C. Once C is named "Home folder" because it holds the home folder, relabelling C no longer shows up anywhere. That test then proves nothing about labels being reread at the next drop-down. So I keep C labelled "System" and make D's label the variable one. D is a removable volume, "STICK" by default. The parameter becomes stickLabel, and the header comment now says C is the home folder.

The combo tests change with this. The face and the list expect "C [Home folder]", and the refresh test checks D. It must still show "STICK" after the table is rewritten with the drop-down closed, then "Work" after the next drop-down, with the face drawn from selection 1. In the tree tests, "System (…)" becomes "Home folder (…)". The code that gives the home drive that name still needs its own change elsewhere.